The shared-segment tests read heavier than they need to. Several comments take two lines to say one thing, and one points readers to a document instead of saying what the helper is for. The helper that builds a single-identifier filter configuration assigns fields one by one, which hides the shape of the configuration it returns. I want these tests shortened and made easier to scan, without changing what any test checks. Less noise makes the intent of each test quicker to see when one fails.

This is a readability pass over test code, so behaviour must stay exactly the same. The comment above AttachRaw refers readers to docs/virtual-card.md for what a raw attached process is. Only the part about reads giving up after 5 s matters to a reader of the test: a record that never arrives fails the test instead of hanging it. I can say that in one line. The comment above TimesAnUnsupportedRateAsTheSlowestSupported can also be cut down to its two claims: no division by zero, and no bus held for minutes.

OnlyId currently zero-initializes a CANConfig and then sets acceptance_code[0] and [1] from the identifier, acceptance_mask[1] to 0x1F, masks [2] and [3] to 0xFF, and baud_selector to 5 for 250k. I want to write it as one aggregate initializer, with the two code bytes named high and low, so the whole filter reads at a glance. The risk is member order. Braced initialization depends on the declared order being acceptance_code, then acceptance_mask, then baud_selector, then the remaining fields. I still need to check the CANConfig declaration for that, and confirm that the two trailing members are the ones that should be zero. Every element I leave out or write as 0 must match what zero-initialization gave before. That includes mask[0] and code[2] and code[3]. The note about 250k moves to a trailing comment on the signature.

No new test is needed. The Bridge test that uses OnlyId to keep its filters, and the rate test, must pass unchanged. That shows the rewritten configuration is byte-for-byte what it was.